When appending to today's day log fails at the write or flush, the error message does not name the log file properly: the QFile no longer knows its name after openWritable. The message should start with the day log's path so users know which file failed.

DayLog::append opens a QFile on todayPath() through tmk::files::openWritable. If the write or flush fails, it builds the error from f.fileName(). The header comment for openWritable says it opens the file on its handle, so the QFile afterwards no longer knows its name and the caller has to keep it. That means f.fileName() gives a useless prefix. The fix is to compute todayPath() once, keep it in a local, open the QFile on it and use it in the error. Calling todayPath() a second time is worse: it could probably give a different answer if the day rolls over between the open and the error. BroadcastRun::writeLog has the same problem and needs the same fix, using logPath().

A test of a failing write is hard to set up. The more important test is the one pinning openWritable's Append mode through a link. It should check that appending through a symlink grows the file the link names and leaves the link in place. It should also check that ExistingOnly and NewOnly keep their meaning, and that the error starts with the file's native name followed by a colon.